The skin canvas's partial redraw replays every recorded picture through the filtered texture path. That holds even when a picture lands unscaled and unturned on whole pixels, where filtering changes nothing, so it costs more than needed. Those draws should be cheaper while every picture still comes out exactly as it would when drawn straight.

Right now ZRFrameJournal::replay(i) hands the recorded quad to ZRTextureOpenGL::drawQuadNow, and only applies the blend and alpha that were in force at recording time. drawQuadNow switches to GL_NEAREST only for textures that scale nearest (scalingNone_). So a picture whose texels each sit on one whole pixel is still sampled with linear filtering, which reads only the texel under the pixel centre anyway. The replay side cannot tell whether a draw is aligned, because only the redraw knows the window mapping. So the redraw works that out for each entry. It then passes replay a texelsOnPixels flag, and replay forwards it to drawQuadNow.

The flag defaults to false, so every other caller keeps drawing as today. Inside drawQuadNow, masked quads stay filtered. I set MIN_FILTER as well as MAG, because with a texel centre exactly on a pixel centre, rounding may pick either. Both filters go back to linear afterwards. A test should compare the redraw with a straight draw for whole-pixel, fractional and stretched placements, using a picture whose neighbouring texels all differ.